Thumbnail files next to clips are read and written with plain fopen. If a thumbnail name is a FIFO or device, a reader can hang or be misled. The descriptors also leak into child processes. A failed or interrupted write can leave a truncated thumbnail in place. Reading, creating and copying these files should be dependable: refuse anything but a regular file, never leave a half-written target, and report errors clearly.

Today the JPEG loader and the thumbnail loader each keep their own FileCloser and open files with fopen "rb" or "wb". Neither checks what kind of file it gets, and neither sets close-on-exec. Opening a FIFO for reading blocks until a writer appears. CopyFileNoReplace already uses O_CLOEXEC and removes a partial output, but it would happily read from a FIFO or device. Also, its unlink on failure can overwrite errno before the caller reads it. I want one shared FilePtr in this header that both callers use, instead of the duplicated closers.

I will add OpenRegularFile here. It opens with O_NONBLOCK so a FIFO doesn't wait, fstats the descriptor, rejects anything not S_ISREG with EINVAL, and then clears O_NONBLOCK for the reads. CreateFileForWriting will use the "e" mode flag. CopyFileNoReplace will share the regular-file check. CopyFileReplacing will copy to "<to>.part" and rename, first unlinking any stale part file. On failure it keeps errno so callers can log the reason. Tests should check these cases:
- a FIFO returns null at once with EINVAL
- a directory is refused
- a failed copy or rename leaves the old target intact and no .part file behind